Importing a large bitmap as an art tile or gump uses far more memory than it should and is slow. The importer reads the whole padded pixel array into memory first. The encoder then builds separate lists of row offsets and 16-bit words before copying them into the output bytes, and it repacks every pixel's colour just to compare it. I want art tiles and gumps encoded while the bitmap's rows are read from the file a block at a time, with no extra whole-image copies. The encoded bytes must stay exactly the same as today.

Today `EncodeArtTile` takes a `Bitmap` whose `pixels` vector holds the entire padded pixel array. It walks the file rows from `height - 1` down to 0. For each pixel it calls `Bitmap::Pixel`, which works out the offset and packs a 15-bit colour. It collects `row_offsets` and `words` in two vectors, and only at the end copies them into a byte vector behind the 8-byte header. `ImportArtTile` sits next to it and calls `LoadBitmap` to hold the whole image before encoding. The gump encoder follows the same pattern. Peak memory is therefore the full image plus the word list plus the output.

The fix is to hand the encoder a source of rows rather than a finished bitmap. I'll make `EncodeArtTile` take a `BitmapRows*` and ask it for `Row(i)` as it goes. The rows come either from a `BitmapView` over an in-memory `Bitmap` or from a `BitmapFile` that reads blocks ending at the requested row, since the encoders walk down the file. The encoder writes straight into its output. It sizes the vector up front to the header plus one 16-bit offset per row and fills each row's offset in place as the row starts. Runs are appended through a small little-endian `put`. Each run's count word gets a placeholder that is overwritten with `EncodeFixed16` once the run ends.

For speed, I'll compare pixels by `PixelKey`, which masks the three channel bytes to their top five bits. Two keys are equal exactly when the colours are, and key 0 means colour 0 (transparent). Only pixels that are actually emitted go through `KeyColour`. I'm also replacing the old state machine with its `started` flag and shared `run` counter with two plain loops: skip transparent pixels, and stop the row if the scan reaches `width`; otherwise emit the gap, a count placeholder and the coloured pixels. This is easier to check, and like the old code it leaves a row's trailing gap out and ends every row with two zero words.

The edge cases need care. The `kMaxRowOffset` check must still happen before a row's offset is written. The check counts words, so I take `(data.size() - runs_at) / 2`, the same count the old `words.size()` gave. If it is exceeded I still return nullopt. A fully transparent row still yields only the two terminators. A run that reaches the last column still gets its count filled in. Width and height are written as 16-bit values, which relies on `BitmapSizeSupported` capping both at 65535. The reserve is only a capacity hint, so it affects allocation, not output.

Other code has to move with this. `ImportArtTile` and `ImportGump` leave the encoder files, and the `patch_writer.h` include goes with them. The import step probably moves to wherever the bitmap file is opened as a `BitmapFile`. `kArtFlag` is still written into the header here, so its definition has to live somewhere both the encoder and the importer can see, probably a shared header. `kArtBlockBase` goes with the importer. The `Bitmap` struct loses `row_padding` in favour of a padded-row-bytes helper, so I need to check every other user of that field.

Tests should show the output is byte-for-byte the same as before. They should cover rows with leading gaps, trailing gaps, runs that reach the last column, fully transparent rows, single-pixel runs and alternating pixels. They should pin down that near-black colours whose low bits differ still count as one colour and that colour 0 stays transparent. They should check that passing `kMaxRowOffset` gives nullopt. Finally, a `BitmapView` and a `BitmapFile` over the same data should encode identically, including a short file whose missing bytes read as zero.